Procedurally generated demo art, tones and facing directions rely on the platform's standard math library for sin, cos, atan and hypot. That library can return slightly different results on different compilers and platforms, so the same seed can produce different pixels or audio from one build to the next. The output should match on every platform.

The landscape routine draws the lantern's reflection as a column of 12-pixel strips. Each strip's x position is lanternX - 6 plus std::sin(y * 0.3) * 4, cast to int. Libm implementations can disagree in the last bit, so a value near an integer boundary can truncate differently on another platform, and one pixel shifts. The same risk exists in the icon, effect and building painters, in Line's use of hypot, in the tone writer, and in Role::FaceTowards, where atan feeds a comparison against the facing thresholds. I am switching every one of these calls to the project's own portable math routines, pmath::Sin and its siblings, in each file that uses them.

I am not wrapping the calls in per-platform conditionals. One deterministic implementation is simpler, and it keeps seeded output reproducible everywhere. Here I only add the include and replace the sin call. Other std calls in these files, such as ceil and fabs, stay as they are. A test should render the landscape from a fixed seed and lanternX and compare the result against a stored checksum, so any drift in the reflection shows up.